A rectangle, cube or sphere drawn from the tool box gets an empty text element. When the user sets its Text Mode to 2D or 3D text shape and types text into it, that text should appear on the shape, in the view, in the document thumbnail and in an exported picture. Nothing currently checks this path from end to end, so a shape can silently take typed text without showing it. Users then see an unchanged shape and assume the edit was lost. Cover the case for several shape kinds and both text modes.

The tool box tests already check that a drag or a click creates a node of the right size. None of them goes further and puts text into the new shape. Such a shape carries a text element with no text. Whether typed text then shows depends on more than the text attribute: the Text Mode chosen in the property panel matters, and so does how the shape's box and its text are drawn together. The outline code's defaultAlpha only gives a zero alpha to nodes whose subtype is "text". I am moving that decision into NuvShapeElement::defaultAlpha(node), so screen and outline share one rule. A test has to show that text typed into a plain shape shows through every output.

I want the test to follow the user's path, not set attributes directly. It arms the shape button, drags a box around the view centre and checks that exactly one node exists. It then clicks the mode button by name on the main window's property panel, m_pProperty. Next it calls editNode on the manipulator, finds the QPlainTextEdit named "nodeTextEditor", types "Hi" and presses Return. First it asserts that the text attribute of the node's text element is "Hi", so a failure there is told apart from a rendering failure.

For the pictures I compare before and after: a repainted view grabbed into a 320 by 180 thumbnail, and renderImage at 640 by 360 for the export. The edit must change more than 500 thumbnail pixels and more than 1000 export pixels. The failure message gives both counts, so a run that fails shows which output stayed blank. The data rows cover a rect with 2D and with 3D text, a cube with 3D text and a sphere with 2D text. That is enough to catch a mode or shape kind that drops the text without multiplying rows.

Comparing pictures needs a pixel counter, and two test files already keep private copies of changedPixels that differ. The text toolbar one counts a pixel when any channel differs by more than 24. The manipulator one counts every pixel that is not identical. A third copy would be worse, so I am moving the counter into a shared test header, nuvtestpictures.h, with the tolerance as a parameter. The text toolbar test and the new test pass 24, which absorbs antialiasing and multisampling noise. The manipulator test calls it without a tolerance, so the shared helper probably defaults to an exact comparison to keep its old meaning. I still need to check that default before relying on it.

Edge cases: the drag must be large enough that two letters cover hundreds of pixels even at thumbnail size, and 300 by 200 around the centre should be. The repaint before the thumbnail grab matters, or the grab may reuse a stale frame. The tool box test file needs includes for the property panel, the text element and QPlainTextEdit. I will also check that every other local copy of changedPixels is gone, so none remains that would clash with the shared one.